Several test files carry their own private copies of the same small helpers. One splits comma-separated draw text, one lists the pressed numbers on a hit board, and one types a draw into the match dialog and confirms it. The copies have already drifted, since the two confirm routines work differently. I want one shared definition so that every test enters and reads draws the same way.

Each test file defines split, pressed and confirm in its own anonymous namespace. split and pressed are identical in both files. confirm is not. In this file it calls Mainform::matchButton_Action directly, fills matchEdit and then bonusEdit from the typed list, and calls OKButton_Action. The other file enables matchButton, clicks it with QTest, fills K+B fields through field(i), and clicks the OKButton found by name. I want to move these into a common support header under zelvo::test and pull them in with using-declarations. That beats copying a fixed version into each file again. I still need to decide which confirm behaviour the shared one follows. Either way, both suites must keep passing, and typed.value must still leave extra fields blank when the list is short.

Helpers used by only one file stay local: starred, drawOf, fieldTexts and resultCaptions. Other tests probably hold similar copies and need a look. The existing tests are the check. Confirmed draws must still grade the same, and pressed must still report 1-based indices.